The recent-files list under the ファイル menu has two problems. An entry in the settings file that contains a control character, such as a lone CR, tab or ESC, is still listed. When the settings are written back, it can turn into a different path. Long paths also make the menu very wide. Such entries should be dropped, and long paths should be shortened in the menu but shown in full somewhere.

Today TRecentFiles::Storable only checks that a path is non-empty and makes an exact CP932 round trip. TRecentFiles::Read keeps any absolute path it decodes without consulting Storable at all. That means an entry with a CR inside it passes. When it is written back, the settings file turns the line break into a blank, so the entry names another file. I want Storable to reject any character of category Other_Control, and I want Read to apply Storable too, so these entries disappear as soon as the file is loaded. The menu item's status tip currently says only "このファイルを読み込みます．". I'll make it the full native path, so the whole path can be read in the status line while the item is highlighted.

For width, RebuildRecentMenu builds the text inline by converting separators and doubling '&'. I'll move that into a static MenuText that elides the middle with QFontMetrics. The header only needs a forward declaration of QFontMetrics. A fixed 480-pixel limit becomes a class constant so tests can check it. Elision has to come before '&' is doubled, because the doubling can lengthen the text. The tests should cover four things: CR, tab and ESC entries are dropped and not written back as another file; a long path keeps its start and end around an ellipsis; its width stays within the limit; and the status line shows the whole path.